The source files don't follow one consistent layout. Include blocks are out of alphabetical order and sometimes have stray blank lines. Some lines run well past the column limit, such as long ternaries and std::all_of/count_if calls. Short switch cases are packed onto one line while other files break them out. This makes reviews noisy and lets a formatter run produce unrelated churn. I want the uninstaller, shredder and related model files, plus the tests, brought in line with the project's formatting style. Behaviour must not change.

In RelatedFilesOutlineModel the include of shared/CommonUtilities.h sits above platform/DisplayPath.h, and a blank line dangles before the standard headers. The std::all_of in selectRemoveLanguage and the std::count_if in tickImage go past the column limit. So does the ternary that picks "checkbox-checked" or "checkbox-unsel". headerData writes each case label and its return on one line. The same patterns show up in UninstallerPage, UninstallTableModel, ShredderTableModel and the uninstall test fixture: includes out of order, over-long calls and initializer lists, and compact switch cases. This looks like code that was never run through the formatter, not a logic problem.

I'd rather apply the formatter's style across all of these files in one pass than hand-tune single lines. That way the next automated run is a no-op. It means sorting includes alphabetically within each group and wrapping long expressions after the assignment or at the ternary colon. Each case body goes on its own line. Lambdas passed as the first argument, as in mainAsync and qWaitFor, get broken onto their own lines. Going the other way also happens: the JunkFileListModel constructor fits on one line, so it should collapse to that with an empty body. I'm not touching configuration in this pass.

The edge cases are small. Reordering includes is fine only if no header secretly depends on another being included first, so a full build is the real check. Nothing semantic may move: the "checkbox-halfchecked" logic, the group tick toggling and the header strings all stay as they are. No new test is needed. The existing suites, including the UninstallPage fixture tests that are only rewrapped, should pass unchanged. A formatter dry-run reporting no differences would confirm the files are conformant.